When a remote client sends a write that stays pending, the pending-request description comes from one hand-written switch on command names in the pending-requests code. It knows the cash entry "caixa_movimento" but says nothing useful for deleting a cash entry, and it never tells the user where to check whether the write took effect. Each write command should carry its own description and a "where to check" hint, for example the day's cash in Financeiro, kept next to the command it describes.

Right now the cash commands in the table (caixa_dia, caixa_movimento, caixa_movimento_excluir) use a bare false in the remote slot and carry nothing about meaning. The text the user sees for a pending write is built in pedido_descrever, a chain of `cmd ==` checks with its own helpers for reading `valor` out of the arguments. That chain has to be edited whenever a command changes, and it has no way to give the place to confirm. The other services are moving to the same shape: the remote slot becomes the enum Remoto::atendido, and each write row gets an optional pointer to a SentidoEscrita. That struct holds an optional describer function plus an onde_conferir text. The central switch then shrinks to a table lookup, which is why the pending code is starting to include despacho/tabela.hpp.

For this file, caixa_movimento gets a describer that reuses descricao_com_valor with "O lançamento de caixa" and the top-level "valor". That should match the old wording, and the old helper added the amount only when it was present and non-negative. caixa_movimento_excluir gets only the hint, with no describer, so the generic text still applies. The read-only caixa_dia gets no sense at all. The hint string is shared so both entries say the same thing. A test should pin three things: a pending caixa_movimento with a valor shows the formatted amount, a missing or negative valor falls back to the bare phrase, and the deletion shows the cash hint.